Every caller that wants a piece of music builds a sound by hand with two bare booleans for looping and music volume. This is easy to get wrong and hard to read. Music should be made in one obvious way. The audio test should check what that way gives: a sound that loads, loops and plays at the music volume.

Today the audio test builds its music with `sound music(music_file, true, true)`, and the program's start-up does the same for the menu and completion music. The two positional booleans say "loop" and "music", but nothing at a call site shows which is which. A swapped or forgotten flag would compile quietly. I'm adding a small factory, `new_music`, next to the `sound` class. It returns a heap `sound` that the caller deletes, which fits how the program already holds `menu_music` as raw pointers it later deletes. I'm not changing the constructor's signature, because the scene sounds still use it for single shots.

In the test, I hold the factory's result in a `std::unique_ptr` so it is freed, which needs `<memory>`. I keep a `sound&` alias so the rest of the test body reads the same. The test should now pin down that the factory's sound is `loaded`, `loop`, `music` and `unique`, before the second-play takeover check runs as it did before.